The choice enums in the flow-coefficient (流量系数m) module are plain enums: WeirType, Entrance, WingWall and Section. Because of that, a raw combo-box index can be compared with any enumerator of any list without a complaint. Code can mix up an entrance edge with a wing-wall choice, or use the weir-type count as if it were a weir type, and the compiler accepts it. The choices should be strongly typed so these mix-ups fail to compile, while Cbo1, Cbo2 and the project file keep using the same indices.

Today the header declares WeirType, Entrance, WingWall and Section as unscoped enums. TypeCount sits inside WeirType as its last enumerator. Callers such as sillBroad, readWeirCoefGrid, hasSecondList and secondItems compare plain ints like in.second, or switch on them, against wc::Sloped, wc::Flared and so on. That means wc::Flared (1) and wc::Rounded (1) are interchangeable as far as the compiler cares. A check of the wrong list against a second-choice index would go unnoticed. TypeCount also pretends to be a weir type.

I'll make all four enums `enum class`, keeping the enumerator values unchanged. TypeCount moves out to a constexpr int kWeirTypeCount, with a static_assert tying it to Hump so the count can't drift. The combo boxes and the project file still deal in ints, so I'm adding small constexpr converters, weirTypeAt/entranceAt/wingWallAt/sectionAt and an overloaded indexOf. That keeps the casts in one place instead of scattering static_cast through the callers. I'm not changing the int signatures of hasSecondList, secondItems and their neighbours; converting at the boundary keeps the change contained. An out-of-range index just yields a value that matches no enumerator. Switches then fall to default, as they do now, and callers check the range where it matters. The weir-flow header gets the same treatment.

Every use site has to be rewritten: the switch statements, the comparisons in the coefficient code, and readWeirCoefGrid, where in.type becomes a WeirType. I should also grep for any remaining TypeCount users. Tests should pin down that each index round-trips through the converters, and that secondItems/preselectedSecond give the same results as before for every type.